Camera access for "ptp/" paths currently goes through a process-wide installed camera source. Opening sources, hashing and stat'ing camera images should use the camera the caller actually holds, with null meaning "no camera". This makes sessions and tests independent of global state.

Right now open_byte_source and open_camera_byte_source in this header take only a path. A "ptp/" path reaches whatever camera_source() returns, which is the global set by set_camera_source, or NoCameraSource when nothing is installed. That couples every reader, the copy path and the hashing code to one mutable global. It is awkward when the session is supposed to own the camera, and tests have to install and restore fakes. I'll drop the global in favour of passing a CameraSource pointer, forward-declared here so the header doesn't pull in the camera header. I'm choosing this over handing in a reference to a NoCameraSource, because null reads naturally as "no camera". The helpers open_camera_path and stat_camera_path in the camera header handle null in one place.

Everything that used camera_source() has to take the pointer. That covers open_source and copy_image through ctx.cameras, source_facts storing it in SourceFacts, and TV_Reader passing cameras_. holds_same_content should hash only the on-disk path. Tests should pin down that a null camera yields null for "ptp/" paths while plain files still open, and that a fake camera passed in is the one that gets read.